The simulated renderer process in our CEF test simulator has no back/forward cache. A main frame can navigate normally or with a swap, but a page cannot be set aside with its document and contexts alive and brought back later under its old identifier. Real CEF does this, and the peer library has to handle it. Pending calls into a cached page must fail, answers given while it is away must wait, and everything must settle in order when it returns. I want the simulator to model a page entering the cache, coming back, and being dropped, so these cases can be tested.

Right now the RendererProcess has NavigateWithSwap. It replaces a main frame with a new one, and the old frame goes away. Nothing holds a frame that is off the frame list but still alive. CloseBrowser only walks the live frames under the main frame. A page in the back/forward cache needs a third state: detached from the browser's frame list, yet not released. Its contexts stay, no hooks fire, and the frame is frozen. I'll give BrowserModel a `cached` list and FrameModel an `inCache` flag, and add a FindCached lookup. FindFrame then keeps meaning "attached", and cached frames can't be reached by mistake.

NavigateIntoCache copies the shape of NavigateWithSwap. It makes a new frame with the next serial and the same name and runsScript. It records `swappedOut` as the old id, puts the new frame at the front, and creates its context if it runs script. The old frame does not go through ReleaseAllContexts or DetachFrame. Instead it leaves `frames`, loses focus if it had it, and gets `connectionAcknowledged = false`. That last step models the renderer dropping its connection, so what the page sends waits for the next acknowledgement. I'll limit this to a main frame without children and call Fatal otherwise. I don't know what CEF reports for the sub-frames of a cached page, and I'd rather fail loudly than invent behaviour.

RestoreFromCache takes the frame out of `cached` and clears `inCache`. The current main frame then unloads as in a swap: its children are removed, then its contexts are released and it detaches. The restored frame's `swappedOut` points at the frame it replaced, and it goes back to the front of `frames` under its old id. I leave the connection unacknowledged, so the harness can drive the reconnect, then OnFrameAttached with reattached true, after the browser side has seen the load start. A test browser may also have no current main frame, so that branch must guard against it.

EvictFromCache does the release that a normal detach would have done: it releases the contexts and detaches the frame. It quietly returns if the frame is not cached. That way CloseBrowser can loop over `cached.front()` until the list is empty and not fail if the frame is already gone. CloseBrowser must evict first. Otherwise closing a browser would leak cached frames with live contexts, and their unload hooks would never fire. Each operation ends with Checkpoint, like the rest of the file.

Beyond this file, the header needs the declarations and FindCached. RendererHarness needs wrappers that tell the browser side about the swap, restore and eviction, with the history-navigation OnLoadStart. The peer library needs logic to hold replies for a frozen page, and a lifetime constant for cached pages.

A test should pin down several things. An in-flight CallPage fails with FrameDetached when the page enters the cache, and new calls are refused as frame-gone. Answers given meanwhile, including one from a worker and one dropped unanswered, are held and reach CEF with nothing, and no cancel handler fires. On restore they settle exactly once, in order, and a still-pending reply then sends normally. Eviction and closing the browser with a cached page should release its contexts cleanly.